The main window's tests are out of step with what the window now does. It remembers the user's settings and its own place on screen between runs. "Yes, save" for a task that already has a file now writes to that file without a save dialog. The toolbar save button has a different shortcut. The zoom menu has a new entry, and there are more icons. The tests should check this behaviour. They also must not read or overwrite the real user's remembered settings, and each test should start as if on a first run.

Today the fixture builds one QApplication for the suite and, before each test, makes a temporary folder and calls Nowe(FolderProgramu). Nothing isolates per-user settings. That was fine while the window kept no state of its own. Now TQuarvi reads a QSettings for "Quarvi"/"Quarvi" in the user scope. It restores window geometry from it in the constructor, and it restores the settings dialog's fields whenever a new task starts. Accepting the settings dialog writes those fields back. Run as they are, these tests would pick up whatever the developer last confirmed in the real program, and their results would depend on that. They could also write test values into the developer's real configuration.

I redirect the user-scope native settings path to a folder of this process's own under the temp directory, with the pid in its name so parallel runs don't collide. This happens in SetUpTestSuite right after the QApplication exists, and TearDownTestSuite removes the folder after resetting the application. I prefer QSettings::setPath to a global test mode or to pointing HOME elsewhere. It touches only the settings and matches how the benchmark's main handles the same problem. Redirecting alone isn't enough, because tests within the suite would still leak into each other. So SetUp clears the "Quarvi"/"Quarvi" settings before calling Nowe. The order matters. Nowe starts a new task, and on that path PrzywrocUstawienia returns early only when the settings dialog's group is absent, so the clear must come first for every test to see first-run behaviour.

The unsaved-changes test needs rethinking. Its cases paired "Yes" with a save dialog that either returned a path or was cancelled, and it checked a separate zapis.qvr. Now the task under test comes from Zmienione(Strop), which probably means it already has its own file. So "Yes" saves straight into that file, and no dialog can be cancelled. The Tak-with-cancelled-dialog case can no longer happen, and I drop it. For the remaining cases I check that the task's own file contains the edit exactly when the answer was Yes. I also clear the recorded Dialogi before each case and assert that none of the dialogs shown was a save dialog. That way "saved without asking where" is pinned down, not just "saved".

The startup test's expectations also move with the window. The toolbar save button's tooltip now reads "Zapis danych (Ctrl+Shift+S)". That is probably because plain Ctrl+S now means saving into the task's file, though I should confirm where that shortcut is bound. The zoom menu gains "Wszystkie arkusze" after "Wszystko", with object name WszystkieArkusze1, before the first separator. The icon resource count rises from 24 to 27. The loop that checks each icon at 16, 24 and 32 pixels then covers the new ones without further change.

Edge cases to keep in mind: the geometry restore in the constructor is harmless once settings are cleared, since an invalid value skips restoreGeometry. The folder removal in TearDownTestSuite uses fs::remove_all, which tolerates the folder never having been created. Because the path is per pid, a crashed run leaves at most one stray folder in temp. It never touches the real settings.

The deeper behaviour belongs in a separate everyday-use test file, not here. That file covers undo and redo, saving into the task's file, settings surviving a restart, and the status after printing. It needs the same isolation. This file only has to stay correct and hermetic against the new window.